This parameterized save test names its local enum of edit operations `Edit`. That generic name is likely to clash with an `Edit` name used elsewhere in the project, which can cause ambiguity or build failures once both are visible in this file. The test should build cleanly under that condition. It must keep exactly the same nine first/middle/last × replace/insert-after/delete cases, with the same behaviour and the same generated test names, so that results stay comparable and nothing in the coverage silently changes.

Right now the test declares `enum class Where` and `enum class Edit` next to each other. The `LazyEdit` struct pairs one of each. The test body switches on `c.edit` across `Edit::Replace`, `Edit::InsertAfter` and `Edit::Delete` to drive `line_replace_text`, `line_insert_text` and `line_delete`. It mirrors each edit in the expected `lines` vector, and for a delete on the last line it accepts `-2024` as well as 0. `INSTANTIATE_TEST_SUITE_P` lists all nine combinations. `case_name` builds each name by indexing string arrays with `static_cast<int>` of the two enumerators.

`Edit` is a very generic identifier, and I expect it to collide with an `Edit` name that other project code introduces. When that happens, unqualified uses in this file become ambiguous or refer to the wrong entity. I could qualify every use or push the enum into a nested scope. Both add noise and leave the generic name in place, ready to collide again. Renaming the test-local enum to something more specific, `EditKind`, is the smallest fix and reads just as well. I'll keep the `LazyEdit` member called `edit`. A data member with that name doesn't conflict, and the `c.edit` and `i.param.edit` accesses then need no change.

The enumerator names and their order must not change. `case_name` relies on the underlying integer values to index its name arrays, so reordering would quietly mislabel cases. With the order unchanged, the generated test names stay exactly as they are. Every qualified use has to be updated: the struct field type, the three `case` labels, and the nine `LazyEdit{...}` initializers. The longer name pushes the instantiation past the line limit, so I'll let the formatter reflow that call. It is only a layout change. I still need to search the rest of the test sources for other uses of this local `Edit`. Because the file closes an anonymous namespace, the enum is probably file-local, but I should confirm that.

No new test is needed. The existing suite is the check: it has to compile in the presence of the other `Edit`, still instantiate nine cases with unchanged names, and each case must still assert that the saved bytes equal the edited line list, including the `-2024` allowance for deleting the last line.